The download tab is still tied to the engine's inner state. It copies its controls into the engine's form and sheet fields, reads them back after a job, and the single-file text and image sheets work on engine members directly. The tab should instead send the engine a request built from its controls and show only what the engine reports: labels, lists, options and sheet results. Frame entries of the saved page should run as jobs of their own. When the tab writes the address box itself, that must not count as the user starting over.

Right now the tab keeps controls and engine in step by hand. ControlsToEngine and SheetsToEngine push the controls into the engine, and EngineToControls, ShowForm and ShowSheets pull them back. The observer's FormChanged reads engine_->Form(), engine_->individual and engine_->individual_image from inside the callback and posts copies to the window. ListsChanged likewise reads engine_->Lists(). A stop taken in Progress reaches into the engine with DLClearEditText(2). This two-way copying is the trouble. The tab has to know the engine's form layout, and it reads engine members from the job's thread just to copy them.

The engine side now reports by meaning: a JobLabels value with LabelsChanged, a JobLists value with ListsChanged, a JobText with ShowText, a JobFocus with Focus. So the tab should build requests and show results, and never sync. I'll drop the sync methods and add ShowLabels and ShowOptions for what the engine shows. ShowLists will take JobLists. The single-file sheets come from engine/single_file.h. TextSheetRequest gathers the text sheet's controls, RunTextSheet runs an action on the worker and hands its SingleTextResult to ShowTextSheet, and ShowImageSheet takes the URL, file and browser strings. I could have kept a single ControlsToEngine and simply fed it the new types, but that would leave the engine holding tab state. With a request value per action, the CLI and the tab go through the same entry points. ConfirmedPage reads Labels().confirmed_page, so the local views know which saved page to show. RunFrameEntry takes a frame entry and does what the frame choice asks.

Showing labels writes the address box, and an edit there restarts things. So I'll add suppress_url_change_, set while the tab writes the box, so that its own writes don't count as user edits. It needs to be cleared on every path, or the next real edit would be lost. In the observer, Progress now flushes lists only when lists_dirty_ is set, and it passes engine_->Lists(). FlushLists keeps its 250 ms throttle unless forced. A stop found on the worker thread calls engine_->Stop().

Tests should cover a few cases. Labels from a job reach the address box without setting off a restart, while a real user edit still does. A text sheet action shows its result. A running job's list updates are held back by the throttle but are not lost once flushed. The .cpp files that call the old sync methods, and ShowLists with DownloadLists, still need updating.